The game's file dialogs have no memory. Each time one opens, it starts in some default place instead of the folder last used for that kind of file: saving HTML pages, opening entries, and so on. Players who keep their files away from the default have to browse back every time. Each kind of dialog should reopen where it was last used, even after the game restarts. The existing settings file must stay exactly as it is, four CR LF lines, so it stays compatible.

Today this header declares only the settei.sei settings: three switches and the battle speed in four CR LF lines, plus load and save. There is nowhere to keep a folder per dialog kind. Adding lines to settei.sei would break that fixed format, so I will put a second file beside it, folders.json. It holds a JSON object that maps a kind string such as "save *.html" or "entries" to a path. I will declare loadFolders and saveFolders, along with the file name and a size cap of 64 KiB. The Qt dialogs class will load the map once, pick a start folder for each kind, and save again only when a folder changes.

The file could be damaged or written by someone else, so loading stays strict. It reads through readStrangersFile with the byte cap, so a FIFO is not waited on. It parses with a shallow depth bound. It keeps only string values that are absolute and contain no control characters. Anything that is not such an object gives an empty map. An empty dir fails both calls. Saving goes through AtomicFile. The tests should check that settei.sei is unchanged and that Unicode folders and folders with spaces come back. They should also check that relative paths, newlines, arrays, nested objects, truncated JSON, oversized files and FIFOs give nothing.